The navigation readers, the RINEX 2 GPS reader among them, return bare int codes (0, -1, -2, -3) that callers compare by number. Their results should be typed and scoped, so callers can't confuse them with other ints or silently ignore them. This keeps error handling consistent across readers.

Right now readGpsNavigationR2 returns an int. Its header comment lists 0, -1, -3 and -2 and calls them "the NavReadResult codes". The body returns -2 literally when readNavHeader fails or when the header is RINEX 3 or not GPS. It forwards navOpenResult's int otherwise. NavReadResult is a plain unscoped enum, so those values convert silently. I'm turning it into an enum class with kRead, kCannotOpen, kNotNavigation and kNotRegularFile, and keeping the same numeric values. The GPS declaration then needs the nav_reader header for the type, and I'm marking it [[nodiscard]] so no caller drops the result.

Making the enum scoped breaks every caller that compares with < 0 or against an int. That means readNavigation, the Python summary binding and ReadBroadcastOrbits. Their checks become != kRead, so "not read" keeps the same meaning. Wherever readNavHeader's result is used as a number, I'll test it as a boolean instead; I still need to confirm what it returns now. Tests should check that a directory gives kNotRegularFile, a missing file gives kCannotOpen, and a RINEX 3 or non-GPS header gives kNotNavigation.